Large writes to the output stream are slow today. Every byte, even a piece bigger than the whole stream buffer, is copied into the buffer first and only then written to the file. Big pieces should reach the file without the extra copy. Output order, error reporting and the periodic writeback to disk must stay exactly as they are.

Today the streambuf handles every write only through sync(). sync() hands pbase()..pptr() to WriteAll if no error is recorded, resets the put area, adds the size to m_written, and calls StartWriteback once m_written - m_flushed reaches kWritebackStep. With no xsputn override, the base class copies every piece into m_buf, so a piece many times the buffer size is copied chunk by chunk before being written. I'll move the write-and-account logic into a private Put(string_view). sync() then calls it on the buffered bytes. A new xsputn override sends any piece at least m_buf.size() long straight to Put, after sync() has written what the buffer holds, so the order is kept. Shorter pieces still go through std::streambuf::xsputn.

On edge cases: if sync() fails, xsputn returns 0 and writes nothing. If Put records an error, xsputn also returns 0, which lets the ostream set badbit. Put adds to m_written even after an error, as the old code did, but writeback still starts only while no error is recorded. A test should write a mix of small and buffer-sized-or-larger pieces and check that the file content and order match. A second test should make WriteAll fail and check that the stream reports the failure.